The alignment fit refuses every trial alpha or gamma below 0. When the true alignment angles lie just short of a full turn, the refined windows cannot follow them, and the result depends on how the molecule pair happens to be oriented. Alpha and gamma should be treated as periodic in the alignment fit, as they already are in the Euler search. A floor at 0 should remain only where beta makes an angle redundant: at beta 0 or 180 degrees. The grid-fit tie-breaking test must describe and check this per beta, not per fit use.

In `FitRun` the floors depend on the fit use, and gamma's on `beta_deg` as well. `alpha_floor` is true for the alignment fit. `gamma_floor` is true for the alignment fit, or for the Euler search when `beta_deg == 0`. `refused_below_zero` rejects trial values under a floor, and only the Euler search's `finish()` moves a negative best up by `kTwoPi`. A refined window starts 100 steps below the last best. So in the alignment fit, a window whose best sits near 0, with the true answer just below a full turn, loses the negative half. The fit then settles on a different optimum than the same geometry turned another way gives. The rigid-rotation test is meant to catch exactly this by turning a pair so that its alignment angles sit just short of a full turn.

The cause is a floor the geometry does not need. Near beta 0 only alpha + gamma matters, and near beta 180 only alpha − gamma. Only there does one angle have to carry the whole turn while the other stays pinned. So I will decide the floors from `beta_deg`. Gamma gets a floor at 0 or 180 in both uses. Alpha gets one only at beta 0 in the alignment fit, because that fit's later passes run there and should stay as they were. I considered a simpler rule: keep the alignment floors and widen its windows. That would still cut off answers just below a turn, and it would keep two diverging rules.

The alignment fit's angles only build its rotation matrix. So I will not wrap them in `finish()`; a negative alpha or gamma there is the same rotation. The comments in `FitRun`, the header overview and the gate description all describe floors per use, and they need rewording to say "per beta whole degree".

The tie-break test `EqualSumsKeepTheFirstCandidateInScanOrder` currently checks one beta (1.0) for each use. Its alignment branch relies on "first non-negative value" reasoning. I will make it a table of cases: each has a use, a beta, and which angles have a floor. The cases are Euler and alignment at beta 1.0 with no floors, Euler at beta 0 with gamma floored, and alignment at beta 0 with both floored. With zero axes every point ties. So per window the expected best is the window start for an unfloored angle, and the first grid value ≥ 0 for a floored one. If either angle has no acceptable value in its window, nothing is accepted and the previous best stays. The exact `EXPECT_EQ` compares against values I step up by `w.step` from the window start. That only holds if the scan builds its grid the same way, so I need to confirm how it accumulates.

Edge cases: the full-grid counter check of `1257 * 1257` only makes sense for Euler away from beta 0. The beta-zero gate presumably trims candidates there, so I restrict it to `beta != 0`. The final check must wrap by `kTwoPi` only for Euler with a negative last best, and must use raw values for alignment. Without an alpha floor, ten iterations should leave alpha below −0.0555. With one, alpha must end ≥ 0. The test does not yet cover beta 180, although the floor rule covers it. That may be worth adding.

The test should pin down three things: the first-in-scan-order tie rule under each floor combination, the "best stays" behaviour when a window lies wholly below a floor, and the one-turn hand-back being Euler-only.